When the rejects for an import cannot be written, for example because the rejects folder cannot be made or the disk fills up, the error is raised out of the rejects writer. Its message for a folder that cannot be made says nothing about why. A side output should not break the import itself. The import should carry on, and the run should report the first write failure with the system's reason and how many rejected lines could not be saved. The log beside the rejects must never name a line that the rejects file does not hold.

Today `reject(firstLine, lineCount, message)` skips to the record, calls `create()`, and passes its lines into `rejects_` through `write`. Only after that does it log. `rejectRest` does the same line by line. `create` throws `Failure` when `QDir().mkpath` fails, and the header says `finish` throws as well. Any write problem therefore escapes into the import code. The folder-creation message is also only "Cannot create folder X." with no cause.

I want the folder to keep the first failure, as `failure()` holding the system's description. From then on no source in the run tries to write, and the remaining rejected lines are counted in `unwrittenLines()` so the run can report them. Keeping the failure on the folder rather than on each `RejectsFile` means one broken disk does not produce a fresh attempt and a fresh error for every file.

Inside `reject` and `rejectRest` I catch `Failure` and record it. A `partial_` flag marks a line that was under way when the write failed, so `countUnwritten` includes it, then consumes the rest of the lines up to the end and adds them to the count. The log is written only while nothing has failed, which keeps it in step with the rejects. `reject` takes the `SourceLines` record from the text records header instead of a separate pair, so `lines.end()` bounds the loop. In `create` I read `errno` right after `mkpath`, before building strings can change it, and pass it through `qt_error_string`.

`finish` probably needs the same treatment so that it no longer throws. The import run has to read `failure()` and `unwrittenLines()` to report them, and the call sites and tests move to the braced `{first, count}` form. Tests should pin down three things: a folder that cannot be made yields a recorded failure that includes the system's reason and is not thrown; the count of unwritten lines is exact, including a line cut off partway; and the log lists only lines the rejects file actually holds.